The command-line code still talks to POSIX directly. It calls stat, lstat, readlink, open, poll, fcntl, read and close, and it passes dev_t and ino_t around. This ties spooling stdin or a FIFO, and telling whether two paths name the same file, to Unix headers. Paths also go through fs::path::string(), which is not UTF-8 everywhere. I want this code to use the project's portable file and path layer so it can build on other platforms and handle non-ASCII paths. On POSIX the behaviour must stay exactly the same: the same messages, the same FIFO waiting and the same identity strings.

Right now CSpooledInput::Take uses ::stat and S_ISFIFO to decide whether the input is a FIFO. It calls ::stat again to refuse sockets and character or block devices with "is a socket" or "is a device". A local OpenFifo opens the FIFO non-blocking and polls it, first with a 100 ms timeout and then with no timeout. It calls the waiting callback when the first poll times out, then clears O_NONBLOCK. Reads loop on EINTR, and the descriptor is closed with ::close. Identify walks a path with stat and lstat and follows links through readlink into a 4096-byte buffer. It returns a dev_t and ino_t, which FileIdentity turns into "dev:ino/rest".

The wave reader, the sndfile source and the sketch writer are moving onto an os layer in the same effort. They use os::CFileStat with eKind, nSize, id and modification times, plus os::StatOf, os::OpenRead, os::Close, os::ReadAt, os::PathOf and os::Utf8Of. This file should use the same calls, so that no POSIX header remains here besides whatever os/File.h hides.

The plan is to drop fcntl.h, sys/stat.h, poll.h and unistd.h. I move the FIFO opener into the os layer as os::OpenFifo, keeping its waiting callback. Its comment about a writer that came and went (bytes still readable, the end seen as a hangup) stays beside the call. I replace stat checks with os::StatPath(path, st, true) and compare eKind against Fifo, Socket and Device. That folds character and block devices into one kind, which is fine because the message already says only "a device". The read lambda becomes os::Read, which returns std::int64_t and probably handles EINTR itself; that needs a look. The n > 0 and n >= 0 checks keep their meaning.

Identify takes an os::CFileId in place of dev and ino. The lstat-and-S_ISLNK branch becomes StatPath with follow set to false and a check for EKind::Link, and os::ReadLink fills a std::string. I keep the 4096-step loop bound. The fixed readlink buffer and its truncation check go away, so how ReadLink deals with long targets belongs to the os layer now. I build paths with os::PathOf and convert back with os::Utf8Of, not string(). FileIdentity prints id.nVolume and id.nIndex with the same "dev:ino/rest" format. On POSIX those should be st_dev and st_ino, so keys match what other code computes.

Some edge cases matter. A dangling link must still resolve to its deepest existing parent. That depends on the following StatPath failing and the non-following one reporting Link. After a failed OpenFifo, errno must still hold the open or poll error for the "cannot be read" message, so the os layer must not overwrite it. "-" still bypasses every stat.

Tests should pin several things. A FIFO with a slow writer must trigger the waiting message only after the delay, and a writer that already exited must still deliver its bytes. A socket must give the socket message, and /dev/null the device message. SameFile must hold through a symlink and a dangling symlink, and through a path whose trailing parts do not exist yet. A non-ASCII path must round-trip through FileIdentity unchanged.